The test helper that builds XM module bytes cannot express a broken file that declares an absurdly large header size, whether for the module header or an instrument header. It tries to zero-pad up to the declared size, so a huge value makes it write or allocate enormous amounts of data instead of leaving the offset pointing past the end of the file. That is exactly the case we want to test in the loader. Building envelopes and samples by hand is also wordy. Tests need short one-line constructors for envelopes and samples, and a chainable way to set a sample's loop.

Today `write_instrument` pads with zeros up to the declared instrument header size whenever less has been written. `xm_bytes` does the same for the module header up to 60 plus the header size, and cuts back if more has been written. Both rely on the loader seeking to that declared offset. For sane sizes that is right. But a test that wants to simulate a corrupt file, with a header size near the top of the 32-bit range, would make the helper append gigabytes of zeros. The loader would then see a well-formed, very large file rather than an offset past the end.

I'll keep the padding for small sizes but skip it once the declared size reaches 1 << 16. That threshold sits far above any header the builder actually writes, so the real cases are unaffected. Anything at or beyond it is clearly meant as a broken file and is left unpadded. The module-header truncation branch stays as it is. With a huge `headerEnd` it never fires anyway, because the buffer is smaller. The patterns and instruments then follow right after the written header bytes, and the loader's seek target lies beyond the end. I'll update the comment in `write_instrument` to say this, since it currently says "pad (or cut)" even though no cutting happens there.

Alongside this I'm adding small conveniences: `XmEnvelope::of`, taking points, type and optional sustain and loop points; `XmSample::of`, taking frames and a 16-bit flag; and `XmSample::loop`, which sets the loop type, start and length and returns the sample for chaining. These need declarations in the header. Tests should pin down two things. An instrument or module header size of 1 << 16 or more produces a buffer of normal length, without the padding. Sizes below that still pad exactly as before. The new constructors should yield the same bytes as filling in the fields by hand.